Two spots in this file don't match the formatting the project's formatter produces. The one-line SIGINT handler body is written on a single line, and the value-initialised sigaction declaration spaces its braces differently. The file should match the formatter's output so that future format checks and diffs stay clean, with no change in behaviour.

The file has two deviations from the formatter's output. onSigint is written as a one-liner with its body on the same line as the signature, but the configured style apparently wants short function bodies split onto their own lines. The struct sigaction declaration in initDaemon uses `sa{}`, while the formatter emits `sa {}` for an elaborated struct type with a braced initialiser. Both are purely cosmetic. The handler still only sets the volatile sig_atomic_t flag. The sigaction is still zero-initialised, installed without SA_RESTART, and keeps its trailing comment.

I apply exactly what the formatter would produce rather than hand-picking a style, so the file passes a format check unchanged afterwards. Semantics don't change. Value-initialisation is identical with or without the space, and the handler body is the same single store. No tests need adjusting. The useful check is that the build still succeeds and the formatter reports no further changes for this file.